When the game's records and save slots go to the player's own folder instead of the game folder, nothing marks the moment that folder is first written to. The caller cannot tell the player where saves now live, or act on that first write, exactly once.

Today setRecordFolder only stores the path in records_, and recordForWriting creates the missing folder levels with mkdir (0700) and returns the file path inside them. Nothing learns when the player's folder actually starts receiving records. Reporting the redirect at setup time would be wrong, because the folder may never be used if the player never saves. The only reliable moment is the first write request. So I let setRecordFolder also take an optional callback, defaulting to empty so existing callers keep compiling. I keep it in a mutable std::function, because recordForWriting is const. I fire it with std::exchange against nullptr, so it is cleared before it runs, and a re-entrant call from inside it cannot run it twice.

The header needs <functional>, and the implementation needs <utility> for std::exchange. The callback fires after the directories are made, so a handler can already look at the folder. Calling setRecordFolder again replaces the pending callback, which is probably fine. I also want to look at whether GameFolder is ever used from more than one thread, since the one-shot is not synchronized. A test should check three things. The callback runs exactly once across several recordForWriting calls. It does not run on reads or when no folder is set. An empty callback does nothing.